The skills mode is carried around as a free-form string wrapped in a struct. Every consumer re-compares texts like "codex" or "copilot", and any other text quietly falls through to Claude behaviour. An unconfigured mode is an empty string that looks like a real value. I want the mode to be a closed set of the three agents, with "no mode configured" expressed as a separate absent state. Then invalid modes can't reach the sync, summary, link and wrapper code, and a fourth agent can't be half-handled by scattered string checks.

Right now `cfg::SkillsMode` is a struct holding a `std::string value`, with `Valid()` checking for the three exact texts and `empty()` standing for "no mode configured". It lives in the config header. Callers branch on `mode.value == "codex"` and similar. `userScopeSkillsDir` picks `.codex/skills` or `.copilot/skills` that way, and `syncSkillsWrapperText` picks one of three embedded wrapper texts, falling back to Claude for anything it doesn't recognise. The warnings and link code take `const cfg::SkillsMode&`, and the summary and warnings headers include the whole config header just for this type.

The root problem is that a validated concept is typed as an unvalidated string. Nothing stops a bad text from flowing past config loading. The "else means Claude" fallbacks hide mistakes rather than surface them. Empty-as-absent also mixes two meanings into one value.

I'll turn `SkillsMode` into an enum with `claude`, `codex` and `copilot`, in its own small header. Consumers like the summary and warnings headers can then include just that instead of the full config. Where a mode may be missing, namely the `Config` field and `ShowCommand::mode`, it becomes `std::optional<cfg::SkillsMode>`, so absence is explicit. I considered keeping the struct and tightening `Valid()` checks at each use site, but that keeps the string compares everywhere. I also considered adding a fourth enum value for "none", but then every switch would have to handle a mode that cannot actually reach them.

The enum is a plain value, so the signatures of `nameRuleWarning`, `descriptionWarning`, `caseCollisionWarning`, `syncSkillsWrapperText` and `reconcileSyncSkillsWrapper` take it by value. Per-agent data (link folder, whether a personal scope exists, wrapper text) should live in one table reached by mode. `userScopeSkillsDir` and `syncSkillsWrapperText` then read from that table instead of repeating conditionals. Error text still needs the mode's name, so I need a mode-to-text function. That keeps the existing message "personal skill links are not supported in \"claude\" mode" unchanged. Config parsing has to map texts to enum values and reject anything else. I still need to check how it currently reports an invalid mode and keep that wording.

`SummaryTarget::mode` needs a default now that it's an enum; I'll give it `claude`, so a default-constructed target is well-defined. The summary tests build targets with brace initialisers like `{{"codex"}, ...}`. Those no longer compile and become `cfg::SkillsMode::codex`, `::claude` and `::copilot` with the other fields untouched. The same goes for the warnings tests, the personal-links fixture and the `UserScopeSkillsDir` tests.

The existing tests should keep pinning the observable behaviour. The summary table output stays byte for byte the same for each mode, including the scope line for the codex and copilot targets and its absence for claude. `userScopeSkillsDir` still gives `/h/.codex/skills` and `/h/.copilot/skills` and the same claude error message. The warning texts still quote and escape names. It would also be worth having a config test that an unknown mode text is rejected at load time, and that an absent mode loads as an empty optional.